Signed node frames carry only an HMAC after the PCF body, so nothing ties a frame to when it was written. A copy of a genuine frame is accepted by a reader again, minutes or days later, as if it were new. Signing the same message twice also yields identical bytes. Readers should refuse a signed frame written too long ago, or one they have already accepted. The trailer will grow, so the header comment and the documented trailer length must stay accurate.

Today `mqc_sign` writes the node header and message bytes, then a 32-byte HMAC over the canonical node header and the body, and the length word counts that trailer. `mqc_authenticate` recomputes the MAC, compares it with `CRYPTO_memcmp` and strips `MQC_SIGNATURE_LENGTH` bytes. A frame's validity depends only on its bytes, so an identical copy passes every time.

I'll put a stamp ahead of the MAC: the writer's time as big-endian milliseconds (8 bytes) and a 16-byte nonce from `RAND_bytes`. The MAC covers the body plus the stamp, so `MQC_SIGNATURE_LENGTH` becomes 56. A sequence counter would need state for each peer on both sides. Time plus nonce leaves the writer stateless. The reader only has to remember what it accepted inside a window of five minutes either side of its own clock, which keeps that memory bounded. The reader must check the MAC before it trusts the stamp. Otherwise a forged stamp could fill the replay memory. On failure the trailer stays in place, as it does now. If `RAND_bytes` fails, signing fails with an error and no frame is written.

The header comment, the `mqc_authenticate` contract and `docs/formats/node-frame.md` all need the new layout. Tests that hard-code 32 for the trailer need updating, including the wire-level frame tests. Frames signed by hand in tests now need a stamp. Tests should check the 56-byte trailer and that the length word includes it. They should check the stamped time is near now, that two signatures of one message differ in the nonce, and that flipping a byte of the time or nonce is refused. A second delivery of the same frame, and a frame dated outside the window, should both be refused.